When a window reads its messages slowly, for example a lobby that is busy, posting to it can fail as if the window did not exist. The message is lost, and the caller goes on believing the window has gone. A full queue should count as "not yet", not as "gone". Messages to a slow window should arrive later and in the order they were sent, and the client's UI must not freeze while it waits. A window that stops reading altogether should eventually be given up on. At exit, the last messages should get a short chance to arrive.

Right now PostMessageTo connects to the window's socket and makes one non-blocking send with MSG_DONTWAIT. It closes the socket and returns whether all twelve bytes went out. A refused connection and an EAGAIN from a full peer queue both come back as false. The doc comment says false means "there is none", so callers read a busy window as a missing one. The datagram is also simply lost. For a datagram socket, EAGAIN means the receiver's queue has no room for now, and it says nothing about the window's existence.

The core fix is to tell the three outcomes apart: sent, full, and no window. I'll move the send into a helper, TrySend, that returns one of those. It retries on EINTR. It treats any other error besides EAGAIN/EWOULDBLOCK as the window having closed between connect and send. It can optionally wait for room by polling the connected socket for POLLOUT until a deadline. PostMessageTo then takes a waitMs, defaulting to 1000, and returns false only for NoWindow. A message that still finds no room after the wait is lost, but the caller is told the truth about the window. Code that can afford to block briefly, such as the lobby posting to its client, can keep using it unchanged.

Blocking is wrong for the client's UI thread, and so is polling with a long timeout. So I want a non-blocking queue, Outbox, for that side. Post tries once. If the queue is full, it keeps the message in a deque and still returns true. Pump, driven by a Qt timer in QtWindowSystem that runs only while something waits, sends from the front in order and stops at the first full queue. Ordering matters per title. If a title already has messages waiting, a new message for it must not jump ahead. Post then appends it behind them, after a cheap WindowExists check so a vanished window still yields false. A message for a different title with nothing waiting may go straight out.

A window that never reads would keep messages queued forever. I track the time of last progress and give up once a full head has made no progress for kStallMs, which is 2000. Giving up drops everything waiting for that title, not just the head, because delivering later messages without the earlier ones would break order. A NoWindow result during Pump drops that title in the same way. Dropped counts these so the destructor can warn. The progress clock starts when the queue goes from empty to non-empty, so time spent idle does not count as a stall.

At process end the timer will not fire again, so Flush loops on Pump with a 10 ms sleep until the queue is empty or the timeout passes. QtWindowSystem calls it with 1000 ms from its destructor. Flush measures from its own start, so it resets lastProgressMs_ to zero to match that timebase. The header needs deque. The Qt side needs an elapsed clock, the retry timer, and a StopListening. LobbySession gains a read interval, which I can use to make a deliberately slow reader.

Tests should fill a real endpoint's queue and check several things. PostMessageTo returns true with a full queue and false with no listener. Outbox::Post returns true and keeps the message, Empty turns false, and later messages for the same title stay behind it. After the receiver drains, Pump delivers in the original order. With a receiver that never reads, Pump past kStallMs drops all of that title's messages and Dropped counts them. Flush returns within its timeout either way.